The film code in the panel command is hard-wired to two formats. One local class picks WebP or MP4 from the file ending. Frame limits sit in constants beside it, and the usage messages spell out "WebP or MP4" by hand. The animate command keeps its own WebP path. Adding or changing a format means editing several places that can drift apart. I want every film-writing command to go through one shared film-writing facility. Each format's name, ending and frame limit should be stated once, so limits and messages follow from that automatically.

Today the panel command's `Film` builds a private `FilmWriter` that checks `Extension(output.path) == ".mp4"`. For MP4 it drives `render::Mp4Video` through Start/Add/Finish with error strings. For WebP it fills a `render::WebpAnimation` in memory and writes the bytes at the end. `FilmOutput` repeats the extension test to validate `-o`. The frame cap is chosen with yet another extension test, between `kMaxWebpFrames` (2000) and `kMaxMp4Frames` (200000), and the message names "MP4" or "WebP" by comparing the limit. The knowledge of what a film format is lives spread across one command. The animate command has its own copy of the WebP half, so there are two writers that must be kept alike in how they report errors.

I'm moving that knowledge into the render layer as a list of film kinds. Each kind carries a name, an extension, a maximum frame count and a way to open a writer for a path and a frame format of width, height and fps. The writers share one interface whose `Add` and `Finish` throw `HostError` themselves, so callers stop threading error strings. In this file `Film` looks up the kind once and takes the frame limit and its name from it. It opens the writer lazily on frame 0, when the picture's width and height are first known, the same point the old code started ffmpeg or the animation. I considered keeping the local class and just sharing the constants, but that leaves animate duplicating the WebP path. It also keeps the error-string plumbing in every caller. A shared interface lets animate open a WebP film the same way.

The bad-ending message must not regress. I build it from the kind list with a small joiner: one word stands alone, two become "A or B", and more take commas before a final "or". For the present two kinds that gives back "WebP or MP4" and "*.webp or *.mp4". The stdout clause names the first kind in the list, so the list's order matters. The kind that stands for "-" should come first, and I'll check that it does.

The "-" path needs care. The old code called `CheckedOutput("-", true)` to refuse writing a film to a terminal. I keep that call when the lookup succeeds for "-", and throw away its result. The `--json` conflict is now tested on `o.output == "-"` rather than on the output file's stdout flag. For real `.webp` paths, `CheckedOutput` is no longer called from here. Whether the WebP opener does the equivalent checks on the path still needs a look, so that nothing is lost there.

The MP4 side moves to the new interface. Start-time failures become throws from the constructor, and the tmpfile is closed if the pipe cannot be made. I'm also changing its SIGPIPE handling. The old comment says the signal is ignored while a video is open. Instead I block it in the writing thread only, and consume a pending one on EPIPE, so a dead ffmpeg becomes a write error without touching process-wide state. Animate is rewritten to play through `PlayFilm` with a ramp, and `DrawFrame` gains a `Framed` helper it can reuse.

Tests should pin down several things. An unknown ending gives the same message text as before. Too many frames reports the kind's own limit and name. Writing to "-" on a terminal is refused, and `--json` with `-o -` is refused. A film of either kind writes frames at the first picture's size, and an ffmpeg failure surfaces as an error rather than ending the process.